Producing a PDF certificate goes through the system-printer class, via a special PDF factory on it. So the PDF path and the printer path are one type with mixed responsibilities. PDF output should be its own device, with the program's printer holder keeping it as such.

Today TDispozitivProgram holds two TDispozitivImprimantaQt pointers: m_sistem for the system printers and m_pdf, which IncepeDocument builds through the static TDispozitivImprimantaQt::PentruPdf. The printer class therefore carries both the printer list and the PDF-file behaviour. Now that the shared painting and page-keeping logic sits in a common TDispozitivPaginat base, PDF output can live in its own TDispozitivPdf class. That class is built directly with make_unique from a file name, margins and resolution. In this header, m_pdf becomes a unique_ptr<TDispozitivPdf>. I forward-declare both concrete classes here rather than including their headers, so users of the holder don't pull in Qt printer headers. The source file includes both headers, since unique_ptr's destructor needs complete types there.

Everything that called PentruPdf has to switch to constructing TDispozitivPdf. That covers IncepeDocument, the command-line PDF path and the tests. Tests should pin down that a PDF still reports its sheet geometry and margins. They should also check that text reads back at the same millimetres, and that the file takes its name only when complete, with or without PastreazaPaginile.